When the program's own settings or profile file sits on a network share that stops answering, reading or saving that file happens on the window's thread and the whole window freezes until the share comes back. The window should stay usable: a read that gets no answer in time should fall back on what was read before, and a save should keep the change and write it once the share answers again, or at exit. The user should get one message per file explaining what happened, not one on every attempt.

Today the program's own files are read and written in place. `CINIFile` stats and reads the file directly, and the profile store writes directly, so a hung share blocks the window's event loop for as long as the kernel waits. The supporting pieces mostly exist already or come with this work. `CINIFile::RunStep` routes steps for the own file through `RunOwnFileStep`. The profile store keeps unsaved changes per file until a save of them ends. What is missing is the object that decides how an own-file step runs while the window is up, and that picks things up again once a stalled step finishes.

I am adding `COwnFilesOffTheWindow`, which installs a step runner through `SetOwnFileStepRunner` and puts the previous runner back in its destructor. On the window's thread, it hands the step to `WaitAtMost` with `kOwnFileAnswerMs`. If that times out, it returns false, and callers already treat false as "not answered". I use a runner hook rather than threading each caller, because every own-file caller already goes through the hook. The closing helper may run steps off the window's thread, and those simply run in place. The window thread is kept only for comparison, since that helper may ask after the application is gone.

Several edge cases need care. If a step for a path is still hanging, another request for the same path returns false at once. Without that, each retry would stack another stuck helper and another full wait. A stalled step's helper reports that it has ended through a shared atomic flag. I don't want a queued signal back into the window here, because the helper may outlive everything else. Instead a 500 ms `QTimer` polls the flags. For each ended path it drops the entry and calls `ProfileStore::saveKeptChanges` so the kept edits get written, and it stops itself when nothing is waiting. The message goes out once per path, tracked in a told set. It logs through `TellUnanswered` and shows the user `FileNotOpenedMessage` or `FileNotSavedMessage` with `kUnansweredReason`, worded for read or write. All of this bookkeeping lives in a shared struct that only the window thread touches.

Tests should pin down the following. A blocking step returns false after the wait, and a second call for the same path returns false without waiting. Exactly one user message appears per path. Once the step ends, the timer triggers `saveKeptChanges` for that path and then stops. A call from another thread runs the step and returns true. Destroying the object restores the previous runner.